When a measurement writes a title, a channel short text or the in-chart graph text, the text stays on the chart whichever data view is being shown. A text that belongs to one measurement slot turns up over the curves of another slot and mislabels them. Each such text should be tied to the view it was written for and appear only while that view is shown. Texts the user types, and texts loaded from a file, should still show in every view.

At present ChartTransfer::setTitle, setChannelText and setGraphText only store the string: Longtxt, Data[channel].DATASHORTTXT and Messdaten.XYGrafikText. Nothing records which slot's view the text came from. CopyOneModetoXM copies a slot's channel data into the chart but does not note which slot is now on show. So the drawing code cannot tell a text left for slot 3 from one meant for slot 1. The fix needs two things: a record of the view the chart shows, and a view tag on each text.

I am adding a view argument to the three setters on the port interface. I store it beside each text as a small tag, where 0 means every view. Then CopyOneModetoXM sets m_chart.BasisMode to the slot it copies, and the chart's shownTitle, shownChannelText and shownGraphText return the text only when the tag is 0 or matches BasisMode. I considered clearing texts whenever the view changes. That would lose them, and a measurement that comes back to its view should find its text still there, so I keep the text and hide it instead. An invalid view number can't be allowed to become a tag nothing ever matches. A small helper, viewTag, maps anything that fails core::isValidSlot to 0, so such a text shows everywhere.

Other code has to change with this. MeasurementFiles::showTexts passes 0, because file texts are global. In the window, taking the header edit or the channel-text edit resets the tag to 0, since the user's text stands over every view. The title editor fills from shownTitle. The test fake has to record the view it receives. Tests should check three things: a text tagged for one slot is hidden while another slot is shown; a text tagged 0 is always shown; and an out-of-range view stores tag 0.